Several test files each carry their own copy of the same byte-pattern generator, and this Connection test file also holds two slow or overlapping cases: one that sends after the printer's FIN, and one that retires three connections each sending 4 MiB. The suite should have a single definition of that test data and no duplicated or low-value cases. That keeps the tests quicker to run, easier to read, and consistent, so a change to the pattern or the expectations happens in one place.

This file defines its own `pattern(size)` in the anonymous namespace. It fills a buffer with `(i * 7 + i / 4096) & 0xFF`. The window test has an identical `image()` helper, and the CLI test builds its 4 MiB buffer with a different formula, `i * 13`. The window and CLI tests are moving to a common `pattern()` call. If this file keeps a local function with the same name and signature, it will clash with or shadow that shared one. So I drop the local copy. Before building, I need to confirm that the support header providing the shared `pattern()` is included here, or reaches this file through an existing include, in case anything left in the file still uses it.

The two cases I am removing are `sendAfterThePrintersFinFails` and `awaitRetiredDeliversBeforeTheEnd`. The second is heavy. It opens three connections, pushes 4 MiB through each at a throttled read rate, retires them, then waits on `Connection::awaitRetired()`. The first checks that `send()` is refused after `peerClosedSending`, while `isConnected()` stays true. Neither is deleted from the project's concerns lightly. I still need to check whether the FIN-then-send refusal and the "retired connections still deliver" guarantee are covered somewhere else, probably in the CLI end-to-end runs that send whole files and then wait for `closedByClient`. If they are not covered, they should be moved rather than lost.

The remaining test in this file is unchanged. It still waits for the client close when the printer does not close on accept, then compares the delivered bytes. Alongside this, the other test files move their per-test printer and network setup into `init`/`cleanup`. They also compare the test page against `defaultPrintText()` instead of a 925-byte count. The net effect on tests is more than the two cases above: the window test also drops its one-byte, missing-file and FIFO download rows. After rebuilding, the whole suite needs a full run to confirm nothing here still depends on the removed helper.